The guard that makes a write to a closed pipe fail with EPIPE, instead of killing the program with SIGPIPE, lives privately inside the save code. Other code that writes to descriptors that might be pipes needs the same protection. It should be available as a shared facility next to the other descriptor helpers in the counting namespace. The save path should behave exactly as it does today.

Right now PipeSignalBlock is a class local to the save code, used only by writeDirect. While the guard lives, it blocks SIGPIPE in the calling thread with pthread_sigmask. It first records whether SIGPIPE was already pending. On destruction, if a SIGPIPE became pending that was not pending before, it consumes that signal: sigwait on Apple, and a zero-timeout sigtimedwait elsewhere. Then it restores the old mask. Because the class is private to that file, no other writer can reuse it without copying it.

I am moving it into the counting namespace with the other descriptor helpers such as onPseudoFileSystem. The header declares it under !_WIN32 and needs <csignal> for sigset_t. The implementation file needs <pthread.h>. Copy construction and assignment stay deleted, because restoring the saved mask twice would be wrong. writeDirect then names counting::PipeSignalBlock, and nothing else about the save path changes. A test should write to a pipe whose read end is closed while the guard is held. It should check that the write fails with EPIPE, that the process survives, that no SIGPIPE is left pending, and that the thread's signal mask afterward matches the one it had before.